Picking on the stock in the 3-D view is done with a single selection pass. When no mesh is loaded, that pass names every triangle of the whole stock surface, so on a large grid the hit buffer and the per-triangle name stack get expensive. The pass also cannot be limited to part of the grid. I want picking to work in two levels. The first level finds which X column lies under the cursor. The second names only the triangles of the hit columns. Picking a triangle must still return the same triangle number as before.

Right now `Scene::PaintScene`, when it is selecting and the part has no mesh, always calls `DrawNamedStock(session.stock.grid, 0, std::numeric_limits<int32_t>::max())`. That pushes a name for every triangle across all columns. The range parameters are already there, since `drawNamedStockSurface` takes firstColumn and lastColumn. They are just hardwired to the full range. So the way to narrow the second pass already exists. What is missing is a way for the caller to say which range to use, plus a coarser first pass.

I'll add per-scene state that the picking code sets before it renders in GL_SELECT. It has a flag for naming columns instead of triangles, and a first/last column range. The defaults are false, 0 and int32 max, so existing callers keep the full-grid behaviour. I'm choosing a member on `Scene` over extra arguments to `PaintScene` because `PaintScene` is the shared paint entry point and the selection mode only matters when selecting. Storing it also means the `<limits>` include moves to the header where the default lives. For the column pass I'll add `drawNamedStockColumns`. It walks the same squares as the surface walker and draws the first triangle of each square, plus the second where `drawSecond` is set. It opens a single name and a single GL_TRIANGLES batch per column, switching whenever `q.column` changes. The name is column + 1, so that 0 is never used as a real name. It uses the display's step and cells-per-step sampling, so the geometry matches what is on screen. The triangle pass keeps its existing signature.

There are a few edge cases. An empty walk must not emit an unmatched glEnd or glPopName, so the closing code is guarded by `column >= 0`. The `drawSecond` flag has to be honoured so that half-squares at the edge match the visible surface. If the range given to the triangle pass excludes the column under the cursor, there should be zero hits and no error. I'd probably also check that the caller translates the 1-based column name back before it sets the range.

In the test, the select-buffer setup, pick matrix, paint and hit parsing are currently inlined in one test. I'll factor them into a `selectAt` fixture helper. It returns the first name of each hit record, skipping records whose name count is 0, and reads records as three header words plus the names. The test should pin down four things at the existing point over square (13, 4):

- the default naming yields exactly the triangle number 2 * (13 * 10 + 4) + 1;
- column naming yields exactly {14};
- a range of 13 to 13 yields the same triangle number;
- a range of 14 to 20 yields no hits.

Together these show that the two levels agree and that the range really filters.